The File menu's recent source and destination folder submenus show only a disabled "(none)" entry, and Load Settings and Save Settings are greyed out. Now that settings can be stored and loaded, these menu items should work and the recent folder lists should fill in.

Right now CreateMenus stubs out parts of the File menu that had nothing behind them. Each of RecentInputDirs1 and RecentOutputDirs1 gets a disabled "(none)" action. LoadSettings1 and SaveSettings1 are disabled, and a comment says they wait for the settings store. The constructor now calls CreateSettings after ConnectControls, and ApplyFirstStartValues goes away, so the stored settings are probably what set the startup values from now on. Because of that, these placeholders would get in the way.

I take out the "(none)" placeholders instead of leaving them to be cleared later. Whatever fills the recent lists should own their contents completely. Leaving a stale entry behind would mean clearing it by hand. One edge case needs a look: whether an empty recent list should still show something, or whether that filling code hides or disables the submenu. I also re-enable the two settings actions by leaving them alone here. Their handlers have to be connected wherever the settings get wired up, and that still needs checking. A test should confirm that both actions are enabled and that the recent submenus list the stored folders.